Tables in RTF export come out wrong. Today the body writer handles tables with state flags that it checks at each paragraph end. It takes cell widths from a range running to the end of the whole text, and while a table flag is set it drops line breaks inside the escaped text. The result does not mark where rows start and end, or where each cell ends, in a form RTF readers expect. Table text should export as proper RTF rows with cells, and the paragraph after a table should start clean, so documents with tables open correctly elsewhere.

In writeBody I walk the UTF-16 text and fetch attributes once for each longest run. Every unit goes through appendEscapedCharacter, and once m_state.previousWasTable is set that call passes Suppress::LineEnds, which swallows line ends. At each line feed I call writeTableStepsAtParagraphEnd. That depends on flags set by recordTableFlags and on writeCellWidths, which reads widths from the line feed to one before the end of the text instead of from the row itself. Row structure therefore comes out of accumulated flags, not out of the text.

I'd rather read the marks straight from the characters. Under a table key, a tab ends a cell and a paragraph end ends a row. When I reach the beginning of a paragraph with TEIsTableKey and no row is open, I write the row start with its cell boundaries for that row only, then reset attributeRange so the paragraph settings are written again after the row's "\pard". Inside a row, a marked tab becomes "\cell " and a marked line feed becomes "\cell\row". Both are written in place of the character. If the next index is not table text, I close with "\pard" and reset the written paragraph state, because the settings the writer remembers are no longer the ones in effect. This makes the Suppress parameter unnecessary, so the flag machinery and the old cell-width helper can go. When a "\pard" closes a list, I also clear m_writtenList so the list is named again later.

Edge cases: a table at the very start of the text; a table at the end, where isTableText gets length as its index and must return false; two tables back to back; and a tab or line feed inside a row without the end key, which has to come out as ordinary text. Tests should cover a two-by-two table, the "\pard" after it, and paragraph attributes written again on the first row.